When a zero of a complex polynomial is smaller in magnitude than the stored number range can represent, it is stored as exactly 0. The factorisation still marks that factor as assured and can report success. Such zeros should count as not assured, so the result is not reported as fully verified.

In faktorisierecpolynom each cluster of zeros becomes entries that carry an assured flag. Today that flag is set only by comparing z.radius with par.betragmin times abs(z.z), and that is done before storeCounted maps the negated zero into the stored format. For 1e30 x + 1e-30 the zero is about -1e-60. The inclusion radius passes the relative test, but storing the value gives exactly 0. The factor x - 0 then claims a zero that is assured to lie at 0, and that is wrong, because 0 is not in the disc.

The fix is to compute the flag after storing, and to also require that the stored value a is not CISTNULL. I could add a separate underflow check on z.z, but that would duplicate storeCounted's own rounding rules. Looking at the stored result directly is more reliable. Genuine zeros at exactly 0 presumably have abs(z.z) equal to 0, so for them the radius test already decides. A test should build 1e30 x + 1e-30 and expect degree 1, a stored coefficient of 0, and r.ok false. It should then clear the floating-point faults.